While the backend renders a document, the CUPS queue waits on it. A large or slow document keeps every later job on the same printer waiting until the rendering is done. The queue should be able to move on while the document keeps rendering. The job must still end the right way: printed, failed with its reason, or handed over. A later run of the same job must not render it a second time. A cancel that CUPS sends after the queue has moved on must not kill the rendering. The user's log should also record that the job was rendered apart from the queue and how it ended.

Today `Run` renders the incoming document synchronously through `spool::PrintDocument`, and `main` returns whatever `Run` gives back. The backend's process therefore occupies the CUPS queue from start to finish. `CancelOnSignal` treats every signal it waits for as a cancel, including the one CUPS sends to stop the backend. The only note in the user's log is the one `EndByHandOver` writes inline, with its own `CAppConfig`, `SetLogFileName` and `WriteLog` inside a try block.

What I want is for the run to be able to let the queue go while rendering continues. I'll put this behind a `QueueShare` object that `main` builds and passes into `Run`. It works with a `StatusRelay`, which is active only when the queue channel environment variable is set, and it takes a callback that writes to the user's log. I'll pull that log write out of `EndByHandOver` into `LogForUser` so both paths use it.

Inside `Run`, once the incoming job is known, `share.Begin(a.job, incoming, a.user)` claims the run. It is probably backed by the new per-key ".run" lock. If another run still holds the claim, this job drains its input, closes it unless it is stdin, says that the document is still rendering apart from the queue, and returns `kBackendHold`. It must not render again. If a finished run left an end behind, `ps::TakeRunEnd` returns it. A document that failed goes to `Fail` with its reason. A printed one ends with `kBackendOk` if there was no hand-over, and otherwise goes through `EndByHandOver`. Only after both checks do the usual hand-over attempt and the watch begin.

`PrintDocument` gains a `spooled` callback. It fires after the page calls and before `EndDocPrinter`, which is the point where all the data is in and the job prints, and there the share learns `Spooled()`. `Rendered()` follows the call.

The pieces I'd get wrong most easily are the ends. `main` keeps the code from `Run`, or from `Fail` on an exception, instead of returning early. That way `share.Rendered()` always runs, even when rendering threw. If the share let the queue go, `LogForUser` records "rendered apart from the queue" together with what `EndApart(code)` reports, which probably also keeps the end for the next run. Then `relay.Finish()` runs. `Rendered` is reached twice on the normal path, so it has to be harmless the second time.

The signal side needs `CancelOnSignal::BackendLeaves`. After it is called, a signal whose `si_pid` is the parent is ignored, and that needs `sigwaitinfo` rather than `sigwait`. Signals from anyone else still cancel. The record folder's cleanup also has to sweep old ".run" and ".end" files past the keep time. Otherwise they pile up, because they aren't record keys.

Tests should pin down several things:
- A second run while the first holds the lock gets `kBackendHold`, and its input is drained rather than printed.
- A left end is taken once. A failed end surfaces its reason, a printed end with no hand-over returns OK, and a printed end with a hand-over goes through `EndByHandOver`.
- An exception in `Run` still reaches `Rendered`, the log and `Finish`.
- After the backend leaves, a termination from the parent no longer cancels, while one from another sender does.
- Without the environment variable, behaviour matches today's synchronous run.